Stunnel configurations from providers are prepared before stunnel, which runs as root, starts. The preparation keeps file options such as key, CAfile and CApath and any extra cert lines with whatever paths they name. So a configuration can make stunnel open files outside its own folder. Those options should only ever name regular files in the configuration's own folder, and CApath should go. A configuration that stunnel would read differently from how it is written should be refused outright: one with an over-long line or a NUL byte.

Today the preparation step rewrites the first cert line to an absolute path. That path is the named file's last path part placed in the configuration's own folder, or the configuration's base name with .pem when the name is empty. Other options are filtered against an allow-list, and anything not on it is dropped with a Warn. The allow-list still contains CApath. The key and CAfile values, and any later cert lines, pass through untouched. stunnel runs as root and opens these files by name. A provider's configuration can therefore point it at /etc/shadow, at a symlink, at a FIFO or at a path in a subfolder. I want these options confined to regular files that sit directly in the configuration's folder.

For key and CAfile, I keep the line as written only if its value is a plain name, with no separator and not "..". That name must also resolve to a regular file in the folder, checked without following links, probably with lstat or an open with no-follow. Otherwise the line goes, with the Warn "Stunnel configuration: removed option '<name>': no regular file of that name in the configuration's folder". CApath comes off the allow-list. It then falls under the existing "removed option" message, because a directory cannot be held to the same rule. Every cert line gets the first one's current rewriting, and the file it then names must also be a regular file in the folder. The test should also pin "cert = certs/", which takes the fallback .pem name. The certificate test must now write the certificate file beside each configuration, because a missing file no longer passes.

The other gap is how stunnel itself reads the file. It reads a line in 16 KiB pieces and treats each further piece as its own line. A NUL byte ends its line early. Either way, something my parser sees as a comment could reach stunnel as an option. Parsing those the way stunnel does would be fragile. Real configurations stay far below 1024 bytes a line, so I refuse the whole configuration instead. The refusal applies when any line, measured in bytes, is over that limit, or when the file holds a NUL. The message is "The stunnel configuration is refused: it holds a line over 1024 bytes" or "…it holds a NUL byte".

The edge cases need precision. Lines split only at LF. A CR just before the LF does not count, so 1024 bytes plus CR LF passes. A lone CR does not split, so two short pieces joined by CR count as one long line. Length is in bytes, so 400 euro signs in UTF-8 exceed the limit. UTF-16 text is caught through its NUL bytes. The check must run on the written result too. The absolute certificate path can push a line past the limit when the server folder is deep.

On refusal, the configuration file must stay byte-for-byte as it was, and the in-memory config must hold no lines. The exception is a plain Exception whose Message() the test compares.

Tests pin each kept or removed line and its single Warn, including trailing blanks and case in the option name. They cover accepted configurations at the limit and a refused configuration for every length and NUL case. The lab test helper should also copy ca.crt beside stunnel.pem, so end-to-end runs with a CAfile keep working. A lab case can show that a separate key file in the folder works while /etc/shadow and CApath are stripped.